The explorer window gives no sign when one of its files cannot be read. This covers the history list, the folder list behind the explorer frame, and the window-position file. The window opens with blank or default content, and the user never finds out why. Worse, a list that failed to load can later be saved over, which loses the real data. A read failure should be reported to the user once the window is shown. A list that failed to load must not be overwritten. One bad file should not stop the rest of the window from setting up.

Right now the constructor calls FHists->LoadFromFile() with no guard, so a read failure either escapes the constructor or disappears. The folder list that FFrameExplorer->Folders() returns is never checked for a read error at all. In FormShow, FBound->LoadFromFile() sits bare in front of the history seeding, so a broken window file cuts the show path short. Other forms (chara, serif, music) are moving to a RunGuarded overload that takes the widget. I'm assuming from the comments that this overload holds the error and reports it once the window is shown, so I'll use the same pattern here.

In the constructor I'll wrap the history load with RunGuarded(this, ...). After the frame exists, I'll do the same for ThrowReadError on the frame's folder list, so a list read during construction still gets reported. In FormShow I'll put the bounds load and apply in a guarded block of their own. That way a bad window file is reported, and ToolFormOpenFlags.Explorer still gets set and the history still seeds. The seeding keeps its own plain RunGuarded.

The "not saved over" promise depends on the list types keeping their read-error state. The explorer list view already skips SaveEntries when a read fails, and the serif form checks ReadError() before it adds anything. I still need to check whether SeedExplorerHistory can save over a history that failed to load.

Tests should cover three cases. An unreadable history file is reported and stays unchanged on disk. An unreadable folder list is reported. A corrupt ExplorerWindow.ini still lets the history seed and sets the open flag.